Every place that shows a scenario currently has to look up the text behind its title and sentence keys itself, and that is easy to get wrong. Scenarios should carry their title and sentence already in the current language, so any caller can simply read them. They should also follow a language change without invalidating scenarios a caller already holds.

Today `Szenario::titel` and `Szenario::satz` are `VorlesungsText` keys. The help table built in `hilfe_html`, the scenario list, the note from `szenario_nennen`, the context-menu actions and the tests all wrap them in `text(...)` before `QString::fromUtf8`. I want the scenario to carry the resolved UTF-8 strings. Then `hilfe_html` just escapes `sz.titel` and `sz.satz` directly, and the other callers drop the wrapper the same way.

I could keep the keys and add accessors, but a plain string field is what every caller wants. So I split the table into a private row type holding the keys. `szenarien()` builds a static array from it on the first call. When `sprache()` differs from the language the texts were built in, it rewrites the titles and sentences in place. That keeps references such as the `&s` captured in the menu lambdas valid. `szenario_finden` must then walk `szenarien()` and not the raw table. Tests should check the note and menu texts against the plain fields. The sentence checks, no double spaces and at most 200 bytes, now run on the string itself.